On huge pages, an in-memory ortho's intensity and height rasters are each allocated separately. A pair of megabyte rasters then faults page by page, hundreds of times, instead of a handful. Both rasters should be created cheaply together while each still behaves as an independent array.

Today TArrayMem keeps its row storage in blocks held by a unique_ptr with an RFree deleter, and every raster gets its own calloc. A raster smaller than a huge page gets no benefit from huge pages, so each of its 4 KB pages faults on first write. The ortho builds two equal rasters back to back, and together they can nearly fill whole huge pages. I want a static CreatePair that allocates both from one huge allocation when the rounding up to 2 MB wastes at most a sixteenth of their combined size. Otherwise it falls back to two ordinary creates. Because two arrays then hold the same block, TBlock has to become a shared_ptr. The existing calloc sites must now pass RFree explicitly, and the huge block gets a deleter that frees the whole length.

Edge cases: the pair only applies when the first array has huge pages, the two arguments are distinct objects, and the size is sane. Resizing or destroying one array must not touch the other's cells. The test should check that both arrays are zeroed, are disjoint, have the right name and size, and that each survives the other being grown or destroyed, with and without sharing. The ortho code's CreateOrtho must call CreatePair for memory rasters, still check both error codes, and skip the separate creation of FValueZ when the pair already made it.